Across the GUI dialogs, every named child widget is built with two statements: construct it with a parent, then set its object name. This pairing repeats everywhere and invites slips such as a missing or mismatched name. I want a single compact way to create a parented, named widget. The object names must stay exactly as they are today, because lookups and tests depend on them.

In the report-configuration dialog constructor, availLabel_ and showLabel_ are each created as a new QLabel on this, then given the object names "LBL_Avail" and "LBL_Show" in a separate call. The other dialogs repeat the same pattern: the compare window, the print status dialog, the address dialogs, the tree page and others. That is two lines per widget, and nothing ties the name to the construction. I am adding a small template, MakeNamed<T>(parent, name, extra constructor args...), in gui/core/named.h. It constructs T, sets the object name, and returns the typed pointer. A free template fits better than a subclass or a per-type factory because it works for QLabel, QPushButton, QTreeWidget, QListWidget and plain QWidget alike. Trailing arguments such as button text are forwarded to the constructor.

Each call site needs the header included and must keep the same parent. Where a widget goes on a child, such as place, pnlImport_ or body_, that parent has to carry over exactly. A test should confirm that findChild by each existing name still returns a widget of the right type with the right parent. For the buttons, it should also confirm that the text reaches the constructor.